The device link's transport table is hard-wired to include the two WebRTC transports ("ovwebrtc2" and "ovwebrtc") beside its own "rvs". That forces the device layer to depend on the WebRTC layer above it. The device link should know only its own transport. The layer that assembles the SDK should supply the full ordered list before P2P init, so that WebRTC addresses still connect in real use. Tests must still be able to swap in their own list, and clearing a test's list must return to whatever was installed, not to a fixed built-in set.

Today the connect path in this file searches `kBuiltinTransports`, a fixed array of `kOvwebrtc2Transport`, `kOvwebrtcTransport` and `kRvsTransport`. It is published through two separate atomics, `g_list` and `g_list_count`. `KivoP2pInit`, `KivoP2pDeinit` and `_KivoP2pConnectRaw` read both, and the loops reload the count on every iteration. `SetTransportList` overwrites that one pair, and a null list restores the built-in array. Because of that array, this file includes `sdk/webrtc/ov_transport.h`, so the device link reaches upward into the WebRTC layer.

The fix is to let the device link start with only `{&kRvsTransport}` and take the full list from above. The node layer already includes both the WebRTC and device headers. Its hook installer can install the three transports in the same order before `KivoP2pInit` runs. I'll add `InstallTransports` for that purpose and declare it in the session header. The new comment there will say the list must be a static array and must be installed before init. Init and deinit only walk the list that is current when they run, so a WebRTC transport installed after init would never have its `init` called.

I keep the test override as a separate slot rather than letting tests call `InstallTransports`. If one slot served both, a test that calls `SetTransportList(nullptr, …)` would wipe out the node layer's list and drop back to rvs only. With two slots, clearing the test list falls back to the installed one. The pair of atomics could also be read torn: a new count with an old list, or the reverse. So I'll keep the pointer and the count together in a small struct behind one mutex. `Transports()` returns a copy of that struct, which lets the search loop run without holding the lock. That works because the arrays are static and outlive any swap. Contention is not a concern, since lookups happen once per connect, init or deinit.

For edge cases, `InstallTransports` with a null list or a count of zero or less goes back to the device link's own list, so a caller can never leave connects with nothing to search. `SetTransportList` with a non-null list stores the given count as is, and a null list clears the test slot. Addresses with a prefix that no transport in the current list matches still return `KIVO_ERR_DEV_PARAM`, as before.

Outside this file, the node layer's `InstallCloudSdkHooks` has to call the new installer first. The integration test that drives WebRTC through `KivoP2pConnect2` should probably include the hooks header and install the transports too; that still needs a look. A test should pin down the layering itself. After resetting with `InstallTransports(nullptr, 0)`, "ovwebrtc2:token" and "ovwebrtc:[]" must fail with `KIVO_ERR_DEV_PARAM`. After the node layer installs its list, the same addresses must reach their transports and be refused with `KIVO_ERR_UNSUPPORTED`, leaving the session null. The test should then reset the list and deinit WebRTC so later tests start clean.